A few lines in the config link tests, and in the related sources, run past the project's column limit. Includes in one file are also out of sorted order. When the formatter runs, it flags these spots, and that noise hides real changes in review. The code should pass the formatter cleanly, with behaviour left exactly as it is.

I'm in the test file, looking at kLinks. The "chain_of_links" case has all three link pairs on one line, and that line is too long. The same is true of the "target removed" entry in LinkToWhatIsNotARegularFileIsRefusedByName. There its lambda and its expected message share a line. My plan is to put each link pair on its own line. For "target removed", I'll move the expected message onto a continuation line, indented like the other multi-line cases near it. These are purely layout changes. The strings and the pair order stay the same, so the expected resolved path "etc/vx/real.json" and the error text "its symbolic link leads to ... which does not exist" are exactly what they were.

The same pass covers other files. In one, I'll put the includes in sorted order. In writeTarget, I'll split the withErrno call so it builds the message in a local first and then passes it, with the same text and the same errno/ENOENT choice. In the broken-configuration cases, I'll wrap the long raw strings and the out-of-range entries. No test needs to be added. The existing suite passing unchanged, followed by a clean formatter run, is the check.